The command line offers no way to steer a conversation. Users cannot pick the speaking order, make a bot more or less talkative, mute a bot, or end a run after a time span, a matching reply or a repeated line. They cannot sit out a bot that keeps failing or vary the interval between turns. These controls should be available as options, each off unless given.

The options struct in this header holds only the basic run settings (turns, interval, seed, stats, quiet, strict and the like). Nothing here carries a speaking order, per-bot talkativeness, mutes or stop rules, so the parser has nowhere to store them. I am adding plain fields with "unset" defaults. The order defaults to "random". Talk and mute become vectors, because each option may be repeated. The time limit, stop pattern, loop count and quarantine count become optionals, so "not given" stays distinct from any value. Jitter defaults to zero milliseconds. I keep the fields as raw values rather than compiled objects. The pattern stays a string, and the steering code compiles it later into StopRules.

I am declaring ReadDuration here because both the CLI check and the tests need it. It takes a whole number plus a unit and returns nothing otherwise. Tests should pin down parsing of every new option: a name containing '=', splitting on the last '=', minutes conversion. They should also cover rejections: a bare number or "0s" or an unknown unit for the duration, an out-of-range talkativeness, an empty name, an unknown order, a loop count of 1, and a bad regex.